Code ported from Windows still relies on the generic (non-A/W) names and the memory helper macros: MAKEINTRESOURCE, TCHAR-style string types, ZeroMemory, CopyMemory and FillMemory. Our compatibility headers only provide the explicit ANSI forms, so that code fails to compile. We want those names to build unchanged, treating text as ANSI bytes throughout.

This header already defines MAKEINTRESOURCEA, MAKEINTATOM, RGB and the colour accessors, but not the plain MAKEINTRESOURCE spelling that code ported from Windows usually writes. Since text is ANSI everywhere in this layer, the generic name just maps to the A form. I am putting the matching TCHAR, LPTSTR and LPCTSTR typedefs alongside the other basic types in the types header, as char-based types. I am not adding a UNICODE switch, because nothing here builds wide.

The memory helpers are macros on Windows too, so I write them as macros that forward to std::memset and std::memcpy, with each argument in parentheses. That needs <cstring> included in this header. FillMemory takes its arguments in the order (dest, length, fill), which is not memset's order. The macro must swap them so the fill byte and the length don't get mixed up. A small compile test, or an existing caller, should zero, copy and fill a buffer and check its contents. I still need to check that no other header already defines these macros, so they are not defined twice.